The program that saves pictures of each window must follow the new way the history is kept. The window manager now owns the history and reads the file in the background, so the history window opens empty and fills later. As things stand, its picture would probably be taken before it fills, and would not show this run's results.

Right now this main builds the WindowManager first. It then makes a temporary folder and a HistoryStore in it, and hands the manager a pointer to that store. The history window reads the store straight away, so calling ShowHistory and saving the picture at once shows the entries. The window manager now takes a path in SetHistory and keeps the history itself, through a HistoryKeeper. The HistoryWindow fills when the reading is done, and it reports that through Loading(). So I drop the HistoryStore, pass the file path, and include HistoryWindow.h in place of the store header.

Two details matter. First, the windows write to the file until they are destroyed, so the QTemporaryDir has to be declared before the WindowManager, which makes it outlive the manager. I move the declaration and update the comment to say why. Second, after ShowHistory I cast History() to HistoryWindow and call QCoreApplication::processEvents until Loading() is false, so the picture shows the filled list. Sleeping for a fixed time would be fragile. The cast holds because SetHistory has been called, so ShowHistory creates the window. A check would be that history-window.png lists the generations made earlier in this run.